When the mailbox export is given a target file it cannot write (for example a directory or an unwritable location), it reads the whole folder first and may report some other problem instead. A target that cannot be written should be reported as a file-access error, before anything else is checked.

Right now the export path, when the argument is not "-", calls refuseSharedFile, which resolves the real write path and compares it against the shared files under the app folder. Only after that does it call readFolder and build the CSV. Whether the target can actually be written is never looked at up front. So an unwritable target surfaces late, or behind some unrelated folder error, and the user gets the wrong message.

I'll widen the pre-check and rename it refuseTarget, since it now covers more than shared files. At its start it asks fs::writeRefusal about the absolute path. If that returns a reason, it fails with fileFailure using err::PathFileAccessError and that reason. The shared-file comparison stays as it is. The check goes before readFolder on purpose, so the write refusal wins over any folder problem. I'll reuse the existing fs helper rather than add a new probe here. A test should point the export at an unwritable path while the folder is also broken, and expect the access error. The "-" case should stay unaffected.